The Win32 task tests build the local times they need with a `when` helper that lives in the shared tasks-test header. It is a private copy of something every test suite needs: a way to write a `LocalTime` as year, month, day, hour, minute and second. The tests should use the project's common testkit clock helper for this, so all suites build times the same way and the header stops carrying its own copy. Test behaviour and the times used must stay exactly as they are.

Today the shared tasks-test header defines an inline `when(y, mo, d, h, mi, s)` inside `tarvex::win32test`. It fills a `LocalTime` field by field. Hour, minute and second default to zero. `TasksTest` uses it for its default start time, 07:59 on 9 December 2026, and for the `runUntil` target in its run helper. The fixtures in this file also use it. `PcClockWindow` starts at 07:00, `PenByLabelWindow` starts at 08:30, and the clock-change and resume tests set new times through it. I want one shared helper, `testkit::at` from `testkit/clock.h`, so the header drops its local definition and includes that file.

I pull `at` into the namespace with a using-declaration rather than writing `testkit::at` at every call site. That keeps each call as short as before, so the change in each test is only the name. I could keep `when` as an alias of `at`, but then two names would mean the same thing, so I rename every use instead. Any file that still calls `when` will fail to compile once the definition is gone. That is useful: I can grep for the old name in this file, the day-run tests and the keep-last and failure tests, and the compiler will catch anything I miss.

I still need to check that `at` takes the same argument order and returns the same `LocalTime` type. I also need to check that it defaults hour, minute and second to zero, or that every call passes all six values, as all the ones here do. No new test is needed. The existing expectations already pin the behaviour, for example the "3600", "600" and "7200" interval values and the runs that go through a full day. If they all pass unchanged after the rename, it held.